Two of our transport tests each carry a private copy of the same helper that counts the sockets the process holds by walking /proc/self/fd. One is the many-links test, which checks that all tags to a peer share one TCP connection; the other is the TCP bundle test, which checks the connecting end opens four connections. The copies are identical and will drift. We want one shared way for tests to ask how many sockets the process holds, beside the other process probes the test support already offers. The tests should assert exactly what they assert today.

Right now this test file defines a file-local `Sockets()` that opens /proc/self/fd and reads each entry's link target into a 64-byte buffer. It counts the targets that start with "socket:" and returns -1 if the directory cannot be opened. The many-links test calls it three times. It takes a baseline at the start of each rank. On a non-center rank over TCP it expects the difference to be exactly 1 after setting up TAGS links. On the center it expects the difference to lie between PEERS and PEERS + 1, because the dying peer may already be gone and the listener counts too. The TCP bundle test has the same function, character for character.

The shared test support already has `ThreadCount`, `OpenDescriptors` and `ResidentKiB` in the `pelk_test` namespace, all reading /proc/self. A socket counter belongs there as `pelk_test::SocketCount()`. I considered reusing `OpenDescriptors` and taking differences. That would not work: it counts every descriptor, and the header notes that it includes the directory listing's own entries. The socket checks need only the "socket:" entries, so a separate function is justified. I'll move the body over unchanged, including the -1 result, and document that -1 means it cannot tell.

The move keeps the behaviour the same. A 64-byte buffer is plenty for "socket:[inode]". The `readlink` result must be greater than 0 for an entry to count, and the buffer is zeroed so the string is terminated. The listing's own descriptor for the open directory is not a socket, so it never skews the count. A -1 from either call would only turn the difference checks into failures, which is the same as before. Once the local copies are gone, both test files no longer need `<dirent.h>`. The support source probably already includes it for `OpenDescriptors`, but I should confirm that, and also that it has `<string>`. The header needs the declaration added next to `OpenDescriptors`.

No new test is needed. The existing assertions stay as they are: exactly 1 for the many-links peer and 4 for the bundle's connecting end, and the center's range over TCP. They now go through the shared helper, so passing runs show the refactor kept its meaning.